Choosing a report's output file currently changes the application's state as a side effect of the dialog. Picking a file sets the remembered folder and name, switches printing off, marks output as going to a file, and resets the workbook flag and field separator, all before any report runs. A file chooser should only ask: which folder, which name, workbook or PDF. What the settings remember should depend on how the run actually ended. A failed workbook save should clear the workbook flag, while a failed PDF or an empty report should not.

Today `ChooseOutputFile` takes the whole `AppState`, calls `PickOutputFile`, validates the name through `ValidateFileName`, and on success writes `OutputFilePath`, `OutputFileName`, `PrintToPrinter = 0` and `OutputToFile = true`. Before the dialog even appears, `PickOutputFile` sets `ExcelFile` to -1 or 0 and rewrites `FieldSeparator` according to the `FileKind` it was given. The caller also passes an out-pointer `chosen` so it can learn whether a `.PDF` name turned the workbook into a PDF. The result is that asking the user a question mutates settings, and the mutation happens whether or not a report is ever written.

The root of the problem is that the chooser mixes two jobs: turning a typed path into a target, and recording that target in persistent settings. I want the first job to be a pure question. It should take the last folder, the last name and the Excel version, and hand back either nothing (the warning was cancelled, the dialog was cancelled, or the name was rejected) or a target. That target carries the folder with its separator, the name with the kind's extension, the kind (`OutputKind::Workbook` or `Pdf`), and the existing-file policy, which for now is always `WhenFileExists::Ask`. The `FileKind` enum then only describes what the open-file routine offers, so `Pdf` leaves it. The text-file branch and the separator juggling also leave the output chooser.

I could keep `ChooseOutputFile` and just move the settings writes to the end. The trouble is that the `ExcelFile` decision cannot be made correctly at dialog time, because whether the workbook flag survives depends on the save. So the second job becomes a separate step that runs after the report, taking the settings, the request and the result. It always records the folder and name and sets `PrintToPrinter` to 0. It keeps `ExcelFile` at -1 unless the stop reason is a failed save of a workbook, in which case it becomes 0. A PDF that fails to save, or a run that stops with nothing to write, leaves the workbook setting alone.

Name validation also needs to stop depending on state. The old check wrote `state.FileNameOK`. The new check takes the UI, the name and the version. It rejects spaces with the no-spaces message, and it rejects characters outside letters, digits, dot and dash. It allows dots inside the name and limits only what follows the last dot: four characters for `.XLSX` under 2007, three otherwise. Splitting a path goes into its own function that cuts at the last separator, strips a known extension and appends `.PDF`, `.XLS` or `.XLSX`.

The "Data File Created" message and opening the document also move out of the end-of-report routine and into something that looks at a result. Callers of `ChooseOutputFile` and `PickOutputFile` elsewhere probably still need a look so they build a request from the target.

The tests should pin down several things. For each typed name, the shaped name, the folder, the kind inferred from a trailing `pdf`/`PDF`, the filter string per Excel version, and the warning and validation messages with their titles. Starting folder and name should be offered only when the folder is writable, and both should be empty for a missing folder. A cancel at the warning should open no dialog. The dialog's filter index should be 3 for a last name of "June-csv.XLSX" and 2 for "June.PDF". For remembering settings, the four cases should cover a clean workbook, a failed workbook save, a workbook with nothing to write, and a failed PDF. Each should check path, name, printer flag and `ExcelFile`.